Loading a saved game parses every record twice: once while checking the whole file before anything is touched, and again while applying it. This wastes work, and it means the apply step can in principle fail halfway and leave the game partly loaded after the file was judged valid. A load should parse each record once and apply exactly what was checked.

Today `SaveLoad::loadRecords` validates `records[0]` with `world->checkSaveString` and each country record with `c->checkSaveString`, keeping only pointers to the raw strings in `found`. When `apply` is set, it calls `loadFromString` on the world and on each country, and each of those parses the text again. It then combines their boolean results into `ok`. So the parse runs twice, and a `false` from that second pass would arrive after some records had already been applied. Both `World` and `Country` already split their loading into `parseSaveString` and `applySaveRecord` around a private `SaveRecord`. The simplest fix is to expose that split: a check that returns the parsed record, or null when it fails, and a public `applySaveRecord`.

I return a `std::shared_ptr` rather than a `unique_ptr` because `SaveRecord` is only forward-declared in the headers. `make_shared` captures the deleter where the type is complete, so callers never need the full definition. `World::applySaveRecord` takes a non-const record, since it gives up its forces, so the world record must stay mutable behind the pointer. The country version takes a const record. `found` now maps codes to parsed records. Applying can no longer fail, so `loadRecords` returns true after `world->resume()`. Tests should pin down three things: a valid file loads to the same state as before, a bad record anywhere leaves the world untouched, and a check-only call (`apply` false) changes nothing.